Resetting the FM driver to its program-start state today relies on a hand-written reset routine. That routine has to repeat every driver variable and zero each one, so a variable added later can easily be left out without anyone noticing. Tests also have no simple way to check that a reset really brought the driver back to its starting state. I want the driver's state reset the same way the other modules' state is: reset from a single definition of what program start looks like, and comparable as a whole. Existing callers must keep using the variables by their current names.

Right now the driver keeps its state in separate globals. genAddr, paramSlot, percussion, modeWaveSel, amDepth, vibDepth, noteSel, percBits, lVoiceVolume, pitchRange, voiceNote, vPitchBend, voiceKeyOn, bxRegister and modeVoices are each declared extern in the header and defined with a zero initialiser in the source. fmdrv_reset then zeroes them again one by one. For the arrays it uses memset, and it chains amDepth, vibDepth and noteSel into a single assignment. Nothing ties that list to the declarations. If someone adds a field and forgets the reset, state leaks from one run into the next and nothing flags it.

The other modules are already moving to a single state struct with default member initialisers and a defaulted operator==. The FLI player's state is being gathered into a BackFliState and the sound library's into a SoundLibState. Their comments say program_reset value-initialises them. I'll give the driver the same shape, an FmDrvState that holds all fifteen fields, each one zero-initialised, plus one global instance fmdrv_state. Then the definition of the struct is the only statement of what program start means. A reset just assigns a value-initialised instance, and a test can compare the live state against FmDrvState{} in one expression.

I still want every existing use of the driver's variables to compile and behave the same. A macro or a rename across all callers would be noisier, so I'll use inline constexpr references, such as genAddr bound to fmdrv_state.genAddr. The global has static storage, so binding a reference to one of its members is a constant expression. Callers keep writing paramSlot[slot][i] and voiceKeyOn[ch] unchanged. Array references keep their extents, so sizeof and the loops over them still work. The constant layout tables, offsetSlot, carrierSlot and the drum operator tables, are not state, so they stay where they are.

fmdrv_reset goes away, and so does its declaration. Whoever calls it, probably program_reset, has to switch to resetting fmdrv_state, and I need to look for every remaining caller. The source file no longer needs cstring for memset unless something else uses it, so that include needs a look. The defaulted operator== needs C++20, which the sibling structs already assume.

There are a few edge cases. Every field was zero at program start before, and it stays zero now. There is no non-zero initial value here, unlike the sound library's Volc and Speed, which start at 100. So an FmDrvState{} must match the old program-start state field for field. Comparing the uint8_t arrays with the defaulted equality is element-wise, which is what I want. The one thing to watch is that no translation unit sees the header's references before fmdrv_state is declared. The extern declaration sits just above the references, so that holds.

A test should drive the driver into a non-trivial state: switch to percussive mode, set a pitch range, key on some notes with a pitch bend, write slot parameters, and set genAddr. Then it should run the program reset and check that fmdrv_state == FmDrvState{}. It should also check that a write through an alias such as voiceNote[3] shows up in fmdrv_state.voiceNote[3], so the names and the struct really refer to the same storage.